The host app carries its own GObject owner, GObjectPtr, alongside the platform GObjectRef, and the screenshot test helper still refs and unrefs its texture by hand. I want one owner for GObject references used throughout the Linux code. It should accept a null borrowed pointer quietly, and it should stay consistent if dropping a reference runs code that reaches back into it. The same header should also own GError and GBytes results, so code that gets errors or byte buffers from GLib calls needs no manual frees.

GObjectRef already handles the three ways a reference arrives. The explicit constructor takes over a "transfer full" pointer, sink() handles floating objects, and retain() handles "transfer none" objects. It is move-only, and reset() unrefs on destruction. Two details are weak. retain() passes its argument straight to g_object_ref, so a null borrowed pointer reaches GLib instead of giving an empty ref. reset() unrefs first and clears ptr_ afterwards. If the last unref finalizes the object and that path touches this same owner, it sees a pointer to an object that is being torn down. I'll take the pointer out with std::exchange before unreffing, so the owner is empty before any finalizer runs. I'll also note in the comments that the type is not synchronised and that widget refs belong on the GTK main thread.

I'm switching the host code to GObjectRef rather than keeping GObjectPtr, because two near-identical wrappers will drift apart. The host's retain calls map one to one. The ToolbarButton pattern of adopt(GTK_WIDGET(g_object_ref_sink(button))) becomes GObjectRef<GtkWidget>::sink(button). The header includes in BrowserWindow, Tab, ToolbarButton, ContentScriptInjector, ExtensionRegistry, PreferencesWindow and HostApplication move to platform/linux/GObjectRef.h, and the old header can probably be deleted once nothing includes it. In the test Shot class, a GObjectRef<GdkTexture> member replaces the destructor that unreffed the raw texture, and every call goes through get().

GError and GBytes are not GObjects, so I'm adding unique_ptr aliases with deleters that call g_error_free and g_bytes_unref. Tests should check four things. retain(nullptr) gives an empty ref without a GLib critical. reset() leaves the owner empty and drops exactly one reference. A moved-from ref is empty. sink() on a floating object ends with the owner holding the single reference.